The batch report tool, the command-line program that writes the insurance statistics report without opening a window, cannot produce the page that lists the selection the report counts: the period, the companies and the referral values. The desktop application can add this page to a report, but a scheduled or scripted run has no way to ask for it. A PDF written in batch therefore cannot show a reader what was counted. Batch users want an opt-in command-line switch that adds that selection page to the PDF. Without it, the PDF and its default behaviour stay as they are today.

Today the batch path parses its arguments into a Request: database, period, companies, GP and consultant referral values, the pdf and json targets, the user and a connect timeout. run() then builds a TfrmReport holder, gives it the selection, generates pages into a reporting::PageStore and writes the outputs. The report object already carries an appendix, reporting::Appendix, reached through holder.QuickRep1->appendix. That appendix is the selection page, and its on flag decides whether the page is produced. The interactive main window sets that flag from a remembered preference, and the batch path never touches it. So the page exists and works. The batch path simply has no way to ask for it.

I will add a boolean option, --selection-page, with no value. It goes into the Options struct and into the parser's addOptions list. After parsing, it is copied into a new Request::selectionPage field, which defaults to false so that existing invocations behave exactly as before. In run(), right after setSelection and before generate(), I set holder.QuickRep1->appendix->on from the request. Setting the flag before generation matters because the pages are laid out once into the store. I include platform/reporting/Report.h so the Appendix type is complete where I dereference it. A plain flag seems better to me than mirroring the GUI's stored preference. A batch run should depend only on its arguments, not on a settings file that a desktop user happened to leave behind. I also leave the appendix's toggled callback unset, so nothing is persisted.

There is a second parser in runBatchReport, the `commands` parser. It pre-scans the arguments for --help and --version, and it has to know every option so it can parse without tripping on unknown ones. The value-taking options are registered there in a loop with a VALUE placeholder. The new switch takes no value, so it cannot go into that loop. If it did, the pre-scan would swallow the next argument as its value. So I register it as a valueless QCommandLineOption next to help and version. If I forgot it, `--selection-page` would probably be reported as an unknown option before the real parse even ran.

The usage text needs the switch in the synopsis and a short description. Adding it pushes the synopsis past a comfortable width, so I wrap --connect-timeout onto its own line. The description states plainly that the page is added to the PDF. With only --json, the flag has no visible effect. I do not treat that as an error, because the JSON output does not come from pages. The flag is harmless there, and rejecting the combination would only make scripts more brittle.

For ordering, I read the flag right after parseSelection and before parseOutputs. It does not depend on either of them, and reading it early keeps it next to the other selection data. Any usage errors thrown later are unaffected.

Tests should cover several things. Parsing with --selection-page sets selectionPage, and parsing without it leaves it false. The pre-scan accepts the switch alongside --help without complaint, and the switch does not consume a following option's value. A PDF run with the flag produces one page more than a run without it, and that extra page names the period, the companies and the referral values. A run without the flag stays a single-page report, as the usage text promises. The usage text itself should mention the switch so --help documents it.